The rule that turns a choice index into a parameter value exists twice: once for the labels a frame shows and once for the value a menu sends. If one copy changes and the other does not, a menu could label one setting and apply another. There should be one mapping for both. The editor's data buffers are also zeroed twice, which adds noise.

Right now PlugFrame::getChoiceText computes choice / (count - 1), or 0 when count is not above 1, and passes that to getParameterText. PlugMenu has its own private choiceValue doing the same arithmetic for the value it hands to valueGesture. The two copies match today, but nothing keeps them in step. I want one free function, choiceValue(choice, count), that both call. It belongs next to valueGesture in the edit-gesture header, because the menu already depends on that and the frame only needs to include it. A member on one class would force the other to reach into it. Keeping the count > 1 guard matters. A single choice stays at 0, and a count of 0 also gives 0 rather than an unsigned wraparound. PlugMenu's declaration and its comment go away.

While I'm in these constructors, the memset after make_unique<unsigned char[]>(size) in PlugFrame and PlugEditVST does nothing extra. That form value-initializes the array, so the buffers are already zero. A test should check choiceValue for counts 0, 1, 2 and a larger count, including the last choice landing on 1. It should also check that the label text for a choice matches the text for the value the menu sends, and that new data buffers read as zero.